Adding a vertex scans every existing vertex of the mesh to push repeated points up, so importing a large model slows down quadratically. Vertex adds should be fast, and the pushed coordinates must stay exactly what the ordered walk produces today, including after objects are moved, turned or scaled.

Today AddVertex walks mesh.vertices in order. Each vertex equal to (x, y, z) raises z by 0.001, computed in double and stored back as a float, and the walk goes on with the pushed z. With many vertices per import that is O(n²). I want a coordinate index kept on the Mesh that answers the same walk with one lookup per push. The subtle part is ordering: a push can match an earlier vertex only if that vertex comes after the one that caused the push, and chains like this must come out exactly as the linear scan gives them. The index has to reproduce that, not just test whether a point exists.

The index goes stale whenever code writes coordinates in place. So ClearMesh drops it, and every in-place writer calls a new VerticesMoved: room vertices, beam and body placement, the rim, Shift, TurnObject and ScaleObject. Before adding, AddVertex re-follows the vertex array so the index is rebuilt lazily. Other writers probably exist and still need a look. A test should import quads with repeated and push-apart corners, compare the result against a reference walk, then turn, save and reload.